When the disk holding the journal is full, the program cannot open the journal at all, so the user cannot even export or look at what they have written. A full disk should still let the journal be read, shown and exported. Any attempt to write should then report that the disk is full, not a vague failure.

Today openJournal opens the journal for writing and falls back to read-only only when the problem is NotWritable. On a full disk, SQLite probably fails with SQLITE_IOERR_SHMSIZE, because there is no room to create the shared-memory file beside the journal. problemOf turns every SQLITE_IOERR into Failed, so no fallback happens. Even a reader needs that room. So I map SHMSIZE to Full, make openJournal retry read-only on Full too, and in prepare, when a read-only open finds no sound version and the problem is Full, close the handle and read from a copy elsewhere through prepareCopy. I only do this when we are not already on a copy, so it cannot recurse.

Callers then need to know why the store is read-only. The reason can now be NotWritable, Newer or Full, and isReadOnly and isNewer alone can no longer express that. So the interface gets a whyReadOnly. problemWriting and writable report that reason, and a failure in prepareCopy reports it too. A test should run the program on a filled tmpfs. It should check that export still prints the entry and that a write ends with "the disk is full" and exit code 1.